Programs using the X11 backend currently have to open a connection themselves and then build the window system, window grabber, capture service and cursor one by one, making sure each is tied to that connection. Provide one way to get all of them set up on a single shared connection, so callers don't repeat this wiring or get it wrong.

Right now each X11 facility is its own class. X11WindowSystem, X11WindowGrabber and X11Cursor each take a Connection, and X11CaptureService takes only a display name string. Every program that wants all of them opens a Connection via Connection::open, checks the Result, and constructs each piece against it. I'll add an aggregate that does this once. Its static open forwards the connection error through std::unexpected and otherwise returns a heap-allocated instance. The members hold references into the connection, so the object must never move. That's why I return a unique_ptr, delete copying and keep the constructor private. Declaration order matters too: connection comes first so it is initialized before the members that use it and destroyed after them.

Capture gets connection.name(), not the raw argument, so an empty display name resolves the same way the connection does. I should check that Connection has name(), and also check whether Connection's move leaves the references valid; the heap pin only helps after construction. A test should confirm that an unreachable display returns the error, and that a successful open gives capture the same display name as the connection.